Calculating a document can produce a row amount or a total longer than the record's field for it. Saving then cuts the figure short, so the stored or printed document shows a different number from the one on screen. The calculation should refuse such a result as it refuses a number too large to compute. It should name the row, or the totals, and leave no stale figure behind. A discount too large to hold in a row with no quantity and no price also slips through today and should stop the calculation in the same way.

Today CalculateDocument reads every row that has a quantity or a price and computes its amount as a Decimal. It then rounds and sums the totals into a plain Decimal array. Only after all the reading does it write to the card: PadMoneyText(NumberToText(...)) for each amount and AmountText for each total. Nothing checks how long those texts are. The record keeps each amount and each total as a length byte followed by kFigureCapacity characters, so a longer figure is truncated on save into a different, plausible-looking number. The constant itself lives only in the editor, for sizing boxes, so the calculation cannot use it.

I move kFigureCapacity into the calculation's header and add a TooLongToStore value to CalculationFault. I also add static_asserts that the gaps between Importo01 and Importo02, and between TotFattura and Note, in kDocumentRecord equal kFigureCapacity plus one. If the layout changes, the build breaks rather than the check drifting. I keep the record's field fixed, because widening it would change the stored format. Truncating or rounding to fit would repeat exactly the silent change of number I am trying to prevent.

The check has to sit inside CalculateDocument and not in the writer. The calculation's rule is that it writes nothing unless everything succeeds, and only empties the totals on failure. So I build the texts up front. During the row loop I keep each counted amount's padded text in amountTexts. Inside the existing try I turn the five totals into strings, so totals becomes an array of QString. After all of that succeeds, I check the rows in order and then the totals, against kFigureCapacity. A Decimal failure anywhere therefore still wins over a length fault. For a row, I report the fault at txtQuant and the row number. For the totals, I report no control and row 0.

There is one wrinkle: a refused row would otherwise keep its previous amount. That amount would read as the result of this calculation, so I clear that row's amount before stopping. Rows without an amount get an empty text. The write-back loop can then set row.amount from amountTexts for every row, which still clears stale amounts on empty rows, and the totals are assigned in one go.

For a skipped row I still read nothing, except that a discount whose ReadNumber status is TooLarge stops with TooLarge at txtPercSconto. A discount that large would be stored and printed like any other discount. Other text there, like "abc", stays unread, so the existing test about that should keep passing. I use ReadNumber directly because the row is skipped, not parsed.

Elsewhere, DocumentEditor::calculate builds its message from the fault and currently only tells TooLarge from the rest. It needs wording for a figure too long to store, both for a row and for the totals, and that still needs a look. Since the boxes now show figures up to the full capacity, the editor should probably make sure its amount and total labels render the widest such figure without clipping. The tests should pin both boundaries: 9999999,99 and -999999,99 are exactly ten characters and must pass. An amount or total one character longer must fail with TooLongToStore at the right control, with the refused row's amount emptied and the other rows unchanged. A skipped row with discount 9E99 must stop at txtPercSconto02 as TooLarge, ahead of a later row that is not a number.